Courier steps on an order (arrive, pick up, deliver, cancel) and on a batch or job sometimes end with an unknown outcome, and the app then reads the record again. Today any refusal in that read counts as "unknown". For an order, though, a refusal can itself show that the courier no longer holds the task, which settles a cancellation or rules out the other steps. Each screen also keeps its own read-again code. The wanted outcome is one shared read-back that can settle such cases, and steps that can show their own words when the server refuses them.

Today `readBack` sends a GET to `check.url` and judges the reply in one fixed way. If `RequestScreen::isSuccess` is false, the outcome is Unknown. Otherwise `made(reply)` chooses between Made and NotMade. So a `Check` can only say how to read a successful reply. In `send`, the refusal of the step itself always falls back to `kRequestFailed` through `failureText`. That is why screens such as the batch pick-up keep their own read-again code, with their own busy flags and toasts.

The cause is that one policy does not fit every record. For an order, `taskread::ofOrder` tells a task the courier still holds from one that is gone, and from a read that says nothing. A refusal can probably show up as "gone", and that matters. A cancel is then Made, while an arrival or a pick-up is NotMade. The shared code throws that away.

I could widen `made` to take the success flag, but that would change every existing check. Instead I give `Check` an optional whole-reply judge that returns an `Outcome` directly. When it is set, it replaces both the success test and `made`. When it is not set, the old path stays exactly as it is. I add small builders. `orderDetail` takes a judge, while `batchDetail` and `jobDetail` keep the plain `made` form with an empty judge, so the task-reading helpers and the screens stop spelling out URLs. In `send`, I add an optional refusal text on the change. It falls back to `kRequestFailed` when empty, and it goes to `sayRefusal` or the default path as before. The header's `Check` and `Send` need the new members and declarations. The screen-local read-again paths (`readBatchAgain`, and the holdSteps mode of `readTaskAgain`) can then go, although callers of those paths still need a look.

Edge cases: a judge must still return Unknown for a read that tells nothing, and the order judges do this when `ofOrder` gives NotRead. The log line must still name the judged outcome. Tests should pin down the following. A Check with a judge receives a refused reply and reports the judge's verdict. A Check without one still reports Unknown on refusal and uses `made` on success. A cancel read that finds the order gone is Made. A refused step with an empty custom text shows the default failure text.